The argument-parsing code for kestrion-node does not match the project's formatting style. An empty constructor body is spread over two lines, one `fprintf` call runs past the line-length limit, and a ternary is wrapped awkwardly. It should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the argument reader. The `TArgumentReader` constructor has an empty body written across two lines. The warning printed when a poll-interval argument is rejected (the seconds fall outside 1 to 3600 or don't parse) sits on one line that is longer than our column limit. In `ParseNodeArguments`, the `pollOverride` selection is a ternary that has been wrapped with its second branch aligned under the first. I'll bring these in line with what the formatter produces. The empty body collapses to `{ }`. The `fprintf` arguments break onto a continuation line. The ternary breaks before the `=`, so the whole expression fits on the next line.

Nothing semantic moves. The message text, the bounds check, the command-line-over-environment precedence for `PollOverride`, and the `paths.size() != 2` check all stay exactly as they are. Existing tests should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits. Other files may get the same treatment.